When the camera refuses a request from the general settings page, such as reboot, factory restore, output mode, super resolution, temperature matrix type, image flip or cross cursor, the user sees only a generic line like "Failed to reboot device" or a short "Operate failed" toast. Nothing says why. The camera's error code and its reason should appear in every such notice, and failed reads should say which value could not be read. A refused cross cursor change also goes unnoticed today, and a refused flip can leave the page showing a state the camera does not hold. The page should always show what the camera actually has.

Today each answer slot in QSettingsDlg reports a refusal through ImagePageSupport::notice with a fixed text. The temperature matrix type is an exception: it uses a toast, "Operate failed", that lasts kRawFailureToastMs. The read slots say "Failed to get Output Mode" and similar. When a factory reset could not be saved, the slot appends a second line to "Failed to restore device". None of these messages carries the camera's error. The facade probably keeps the latest failure code per call, since the tests use sdk().keepRefusal to set one. So I want one helper, CameraRefusal::tell, that takes the page, the text and the SDK call name and appends the kept reason. A companion, tellUnread, phrases read failures as "The output mode could not be read". Each slot then names the call it refused: "Reboot", "FactoryDefault", "SetOutputMode", "GetDeviceSuperResMode" and the rest. The raw type failure becomes a notice like the others, so the toast duration constant goes away.

endRestart currently takes a failure text and an optional success text. It needs the call name and an optional hint as well, so the success text moves to last place. For the unsaved restore I don't want to glue the hint onto the failure text any more. It goes to the helper as the hint, and the call to name is "SaveDevImageParam", because that is the step the camera refused. Before telling, I call refreshDeviceSupport(), because the camera now runs the factory settings in memory. The pure failure and success cases go through "FactoryDefault".

The cross cursor is the real gap. setCrossCursorBtnSlot writes crossEnabled_ before any answer arrives. The combo slot writes crossColor_ on every pick and only sends when crossEnabled_ is set. No slot hears the set answer at all. I want to store state only on confirmation. askCrossCursor will queue the (enable, colour) pair and emit the request. The new setCrossCursorRetSlot dequeues the oldest pair: on success it stores that pair, and on refusal it redraws from the stored state and tells. The combo slot should now send whenever the switch is checked, not when crossEnabled_ is set, because that flag lags behind confirmations. A colour chosen while the switch is off stays in the combo until the next switch-on. showCrossCursor, split out of getCrossCursorRetSlot, redraws switch and combo from the stored pair.

The flip has the same race. On success setImageFlipModeRetSlot stores flipCombo_->currentIndex(), which may already be a later pick, so I will queue each asked flip and store the dequeued one. On refusal, if newer flips are still pending, I stay quiet and let the last answer decide. Otherwise I read sdk().getFlipMode(), which the facade reads back after a refusal. If that value is a valid combo index and differs from flipIndex_, I adopt it and emit sendFlipChangedStateSignal so the live image agrees. Then I reset the combo and tell. The cross cursor follows the same rule: a refusal with changes still queued says nothing. An answer with an empty queue is treated defensively: a success changes nothing, and the flip falls back to the combo's index.

In setOutputModeSwitchRetSlot I put the radios back before the notice, so the dialog doesn't sit over stale radios. A successful read that names an unknown mode keeps its old "Failed to get Output Mode" text, since the camera did not refuse anything there.

Tests should pin down the exact texts with the busy reason, ",Error Code:7 (the camera is busy with another procedure)", for every answer the panel routes. That includes the new set-cross-cursor row and the raw type row moving from toast to notice. The flip test should drive the real SetImageFlipMode with a forced failure, so the read-back is honest. The device action table gains a call column, "Reboot" and "FactoryDefault", so each row checks the reason of its own call.